The headless commands can only read the show's content from the working folder, and `render` always insists on `--at` times. I want to point render, capture and trace at a content folder with `--content`. I also want `render --sheet FILE` to write one contact sheet of every renderer, so that I can check all of them at a glance without picking times.

Today the parser marks `--at` as required on render, and `finish` always parses times for Render and Trace. Nothing lets the user name a content folder. I will add an optional `sheet` to Options and relax render's `--at`. Times are then needed for Trace, and for Render only when no sheet is asked for. A given `--at` is still checked, so `render --sheet s.png` with no times parses cleanly. I will add `--content` to each of render, capture and trace, all writing to `contentDir`. The test also expects the form that puts `--content` before the subcommand to work, so I probably need to check that the top level already accepts it.

Changing into the content folder would break relative output paths. So main should make `out` and `sheet` absolute first, and leave `-` (stdout) alone. The test should pin down both placements of `--content` and a `--sheet` render that has no `--at`.